The mascot test that checks swinging back and forth without wrapping also checks mood timing in its second half. That buries two behaviours in one test, so a failure is harder to place. Split mood timing into its own independent test.

Right now MascotSwingsBackAndForthWithoutWrapping checks eye position and the drawn pixel. After a comment it goes on to check that moods last their time and that the lasting mood comes back. Those mood checks rely on whatever state the swing steps left behind. If they fail, the test name points at swinging, which misleads. I'll end the swing test after the pixel check and start a new test, MascotMoodsLastTheirTimeThenTheLastingMoodReturns, that sets up its own fixture.

Its setup is Define on a plain Pyx2DGUIMascot type, then CreateElement, then Update(0.0f). After that the existing expectations must still hold: mood 1 and eye frame 7 before SetMood(3, 500.0f). The swing test may have defined the type with extra settings, so I need to check that a plain type still gives mood 1 and frame 7 from a fresh start. If it doesn't, the new setup has to supply what the old state provided. The rest of the mood assertions carry over unchanged and now fix only the timing behaviour.